Several source and test files each define their own file-local pi constant (and a few other helpers such as infinity, NaN and an eye distance) under the same short name. When these files are built together into one translation unit, for example in a unity or jumbo build, those same-named definitions probably clash and the build fails. I want every such file-local constant to have a name that cannot collide with one in another file. The values and the behaviour of the effects and tests must stay exactly as they are.

In this geometry test file, an anonymous namespace holds a constexpr float kPi set to std::numbers::pi_v<float>. It is used for quarter-turn angles: the texture transform table's "keys: quarter turn" cases, the second texture added in MaterialApplySequences, and the node rotation r in EachLightKindOnTheStage. The same short name is declared the same way in the body test, the sine ease sources, the criss-cross turn code, the cylinder roll shape, the turn curve and the twist effect. The body test also has its own kInf and kNan, and the twist effect has kEye. An anonymous namespace keeps each of these private to its file. But when files are concatenated into one translation unit, the anonymous namespaces merge, and every repeated constexpr definition becomes a redefinition. That is probably what breaks a combined build.

There are other fixes. One is to write std::numbers::pi_v<float> at every use, but that makes long expressions like the texture transform and angle tables harder to read. Another is one shared header constant, but that adds a dependency between tests and effect sources for a one-line value, and it does nothing for kInf, kNan or kEye. I prefer a file-specific suffix on each local constant, such as kPiGeometryTest here. It keeps every edit mechanical, leaves each file self-contained, and makes the value and type identical to what is there today. That way none of the numeric expectations can drift.

Every reference must be renamed together with its declaration, or the file will not compile. In this file that means the two quarter-turn table rows, the AddTexture call and the const r. The comments that speak of "a quarter about x" still describe the same angle. I also need to sweep the rest of the project for other anonymous-namespace constants named kPi, kInf, kNan or kEye, and probably other generic names, that could still collide once files are merged. Files not yet touched may still use the bare name. The rename only has to make each name unique across files that can share a unit.

The behaviour must not change. The existing tests already pin this down: the texture coordinate tables, the light direction "0 -1 0" after the quarter turn, the cylinder radius against width over two pi, and the spiral roll angle. They should all still pass without any change to their expected values. The new check is that the project builds with these sources combined into one translation unit. A CI configuration that turns on the unity build would catch any future reuse of these names.